The printout ends with a legend that repeats the window's input boxes as the pupil typed them: six fields, the chosen scale and point count, and the impact captions. Every launch has to carry copies of those captions. This is raw text, and it does not match how the charts now label themselves. I want each launch's record to keep, as numbers, what the points alone do not say: the attractor's mass and the time step as read. I also want one shared way to show the display unit without its padding. The satellite's mass is still kept as typed.

Today `TextesLancement` stores `champs` (Text1 to Text6), the `echelle` and `nbPoints` captions, `masseSatellite`, and the two impact labels. `lignesLegende` fills five template lines from the `Texte::legende…` models, then appends the impact lines that are not empty. `retiens` copies `GM`, `rayon`, the scale and the unit into `Releve`, but not the mass or τ. The unit is trimmed of blanks in two places. `uniteSansBlancs` sits in an anonymous namespace beside `texteTable`, and a separate `uniteAffichee` in the chart code does the same job with loops. These are two implementations of one rule.

The charts now write their axis ends, with units, and their time span in rows of their own. That makes a text legend of typed captions redundant. It also cannot be reformatted with the decimal separator. So I am dropping `lignesLegende` and keeping only `masseSatellite`, because nothing in the points gives it. I could have kept the legend and extended it, but then the same information would appear twice in two formats. Instead I store `masse` and `dt` in `Releve` at `retiens` time, copied from `s.Masse` and `s.dt`, so later text can be built from numbers. Both default to 0, like `GM`.

`uniteAffichee` becomes the one public trim, declared next to `retiens`, and the chart copy goes. Anything that called `lignesLegende` or filled the dropped fields of `TextesLancement` still needs updating. I also need to check whether `efface` clears the new fields.

A test should check three things. First, that `retiens` carries the mass and τ. Second, that `uniteAffichee` trims blanks on both sides and returns an empty view for an all-blank unit. Third, that `texteTable` headers still read the same unit.